Setups that install versioned files have no way to tell whether the file they are about to replace is held by a running program. On a Wine prefix, a DLL mapped or opened by a Windows program of that prefix cannot be replaced right away. The file-system layer needs to report whether a Windows program of the same prefix holds a given file, so that installation can plan around it.

Right now the file-system abstraction can resolve paths, lock files and canonicalise locations, but it cannot answer whether a running program holds a file. So I am adding a virtual on CFileSystem that returns Busy when a file is held and Ok otherwise, including when the file does not exist. Its default returns Ok, so other implementations keep compiling and behave as if nothing holds a file. CPrefixFileSystem overrides it: it maps the Windows path to a host path, stats it, and if the stat fails it returns Ok. Otherwise it asks the process listing for every file held by programs of this prefix and matches on device and inode, not on the path string. That match handles case-folded Windows names and links, and it is why I stat first. Programs on other prefixes and native programs must not count, and the prefix root passed to the process listing keeps them out. The fault-injecting wrapper needs a matching FsOp and a forwarding override so tests can force Busy.

To test this without real processes, the proc root is a member that defaults to "/proc", with a setter. A fake proc tree should cover a mapped DLL, an fd symlink reached through a differently-cased path, the same file held elsewhere, a free file, and a missing file.